The test helper that builds a start plaintext with some lines replaced fails quietly when a line to replace is not there. In release builds the check disappears, so a test can run on the unchanged plaintext and still pass. A missing line should stop the run in every build and name the line. The million-forint line in snapshotRunsNoRule should then really be found and replaced.

startPlaintextWith encodes each "from" and "to" line in windows-1250, wrapped in CRLF, and guards the search with Q_ASSERT(plain.contains(f)). Q_ASSERT compiles away under QT_NO_DEBUG, so a line that is not found leaves plain.replace doing nothing and the test carries on against the original text. I am replacing the assert with an explicit check that calls qFatal with the "from" line, so the failure is loud in debug and release builds alike and says which line is wrong.

Once that check can fire, snapshotRunsNoRule is suspect. It passes the whole "PBNumEdit30_0 => PBNumEdit30_1 000 000" through nb, which probably turns every space into a non-breaking one, including the spaces around "=>". The saved line would then never match. So I apply nb only to the amount "1 000 000" and keep the field name and separator plain. The test should then prove that the replacement takes effect, and the later checks on PBNumEdit29 and PBNumEdit30 should run against the changed plaintext.